The helper tools check that a file name taken from a product title or a tree item is a plain name before running a tool or opening a download. That check should be the project's one shared plain-name rule, not a separate copy kept among the path utilities.

RunHelperTool and OpenDownloadWindow call paths::isPlainFileName and show helpertexts::badFileName when it fails. OpenDownloadWindow lets an empty name through, and RunHelperTool does not. Today's check rejects an empty name, ".", "..", any "/" or "\", any "..", any ":" and a NUL character. The file-work code probably has its own rule for names that must stay inside a folder. Two rules can drift apart, so I will have these callers use the file-work check and drop the paths version and its declaration, not keep both in sync.

Both call sites stay the same, including the empty-name exception in OpenDownloadWindow. I still need to confirm that the file-work check rejects at least everything the old one did, including "..", drive colons and NUL. Other callers of isPlainFileName probably exist and must move too, or the build breaks. A test should feed those rejected names through both entry points and expect the message and no action.